Both stereo tools track each file with two separate fields, a path and a "chosen" flag. Their parameters sit in positional text arrays where a field is known only by its index. The two fields can disagree, and a call site like `texts.flight[4]` or a seven-item list of strings gives no hint which value is which. I want a file to be chosen exactly when it has a path, and every parameter reached by a readable name. Runs, refusals and written files must stay exactly as they are, and the tests and benchmark must read clearly in the new terms.

Today the pair simulation's `PairFiles` holds `inputPath` with `inputChosen` and `outputPath` with `outputChosen`. `PairParameterTexts` carries a `simulation` list that the tests fill positionally, for example `{"10", "20", "90", "2", "0", "152", "1.237"}`. Flightsim works the same way: `dtmPath`/`dtmChosen`, `photoSimPath`/`photoSimChosen`, `stereoDtmPath`/`stereoDtmChosen`, an eight-item `flight` list, and `texts.simulation[5]` read as the focal length. The fixture sets `outputPath` once in SetUp and then toggles `outputChosen` on and off. A file path that exists but is "not chosen" is therefore a normal state, and nothing stops the two fields from drifting apart.

The root problem is that one fact is stored twice. The cleanest fix is for each file to be an optional string: present means chosen, and absent means not. I prefer that to adding consistency checks around the bools. For the parameters, named fields beat index constants. The pair and flight programs share the same simulation parameters, since flightsim reads focal length from its simulation texts. So one shared `suite::SimulationParameterTexts` with fields such as `originXMm`, `originYMm`, `rotationDegrees`, `scale`, `sigmaXyMm` and `focalMm` is better than each tool keeping its own list. Flightsim's plan values become a `FlightPlanTexts` with `leftX`, `leftY`, `meanGroundHeight`, `base`, `sigmaCentre`, `sigmaAnglesDegrees`, `overlapPercent` and `frameSideMm`, with `replacementHeight` moving under `simulation`. This test file then drops the `PairParameterTexts` using-declaration and uses the suite type directly.

In the fixture, the output path still has to exist on disk even when no output is chosen. `expectRefused` checks that "old photo" survives every refusal. So I keep the path in the fixture's own `outputPath_` and assign it to `files_.output` only when a test wants an output. The "no output file for Simulate" case becomes `files_.output.reset()` and should still get «Θα πρέπει να βάλεις όνομα αρχείου εξόδου». The title-refusal message is checked against `*files_.input`, which is safe because SetUp always sets the input. The "output is the input itself" case sets both optionals to the help example and must still throw `UserError`.

Tests now set only the values that differ from the defaults. For example, the pair tests no longer spell out "152" and "1.237", and the flight texts omit 150, 60 and 230. That only works if the struct defaults equal those old values, so I still need to confirm it in the struct definitions. The byte-for-byte comparisons against `photo_simulation_pairsim.txt` and `simulate-from-flightsim-stereo.txt` will catch any mismatch. Likewise, the benchmark drops its old "10" and "3" for the two sigmas, which is probably fine only if those are the defaults. I need to check that too, so the benchmark keeps measuring the same work.

Outside this file, flightsim's `checkOutputNames` dereferences the optionals, treating the DTM as chosen and the photo-sim file as chosen in Simulate. Run refusal moves to a shared `suite::refuseRun` that takes the optionals. The pair simulation code needs the matching edits. The flightsim tests and the benchmark switch to the new fields, and any GUI that fills these structs probably needs the same treatment.

The tests should pin these behaviours:
- Draw writes nothing even with an output chosen.
- Simulate reproduces the reference files exactly, from both the Windows-1253 and the UTF-8 inputs.
- A stereo file written by flightsim reads back with matching rows and orientations to three decimals.
- Every refusal, including a missing output and an output equal to the input, leaves the existing file untouched.